The permissions test `everyFileWrittenIsTheUsersAlone` sometimes fails because it checks for the archived PDF straight away, but the PDF may still be being written when the check runs. The test should wait for that file so it stops being flaky, while still failing if the PDF never appears.

Right now the test uses QTRY_VERIFY to wait for tally-journal.json in the data directory. Then it checks the quorvane.sqlite-wal file once, with a plain QVERIFY. After that it counts the *.pdf files in the archive directory with a plain QCOMPARE, expecting exactly one. Writing the PDF is probably asynchronous and probably slower than writing the journal, so the count can still be zero when the comparison runs. That causes intermittent failures. The permission walk over program, data and config comes only after this check.

I'll make the PDF count a polling comparison with QTRY_COMPARE_WITH_TIMEOUT. I'm not using plain QTRY_COMPARE because its default timeout of a few seconds could still be too short for slow rendering. I'll set an explicit 60000 ms instead. The expected count stays at 1, so the test still fails if a duplicate PDF appears or if none arrives within the timeout. The permission check on all three roots then runs on the finished file set.